A version text taken from the update list goes into the statements that check and move the stored version row as part of their text. A version containing quotes, semicolons or other odd characters can break those statements or change what they do. Any version text should be stored exactly as given, and the next run should find it as the installed version.

As I understand it, UpdateStore::ApplyStatements takes a batch of statements plus the new and the expected current version, checks that the version row still holds the expected one, runs the batch and moves the row to the new version. The version texts probably reach the check and the update through string formatting, so they become part of the SQL. That code still needs a close look. I will pass both versions as bound values ("?") instead. The connection gains a GetFieldValue overload that takes bound values, which suits the version check. Escaping quotes by hand would only cover the characters I think of.

The test should run a chain of applies across HostileValues(), each starting from the previous value, so every text is written and all but the last are later matched as the expected current version. Each step must succeed, and InstalledVersion() must return the text unchanged. The usage counter must rise by exactly 100 per value, which shows the batch ran once per step and nothing else was run.